Once a convert run has finished, the executor keeps only two lists of item names: the ones that succeeded and the ones that failed. Anything that reports on the run afterwards, such as the command line's end-of-run summary or its per-item messages on standard error, therefore cannot say which table an item went to, why it failed, how many rows were converted, rejected or not saved, how long it took, or what the reader and writer noticed. Every item a run attempts should leave a full, ordered record. Callers should also be able to learn of each item as soon as it ends.

Today Convert() tracks outcomes by pushing item names onto failed_ or succeeded_. There are three exits from the per-item loop. The first is a failure while preparing the item, where the name may even fall back to "Item on index: N". The second is an exception from the data converter's Execute. The third is the normal end, where partly is true if the converter stopped, faulted or had error rows. At each exit the detail is logged or passed to the outputer and then lost. The command-line processor now wants to print per-item summary lines and report failures as they happen, so the detail has to survive the loop.

I'll collect one structured result per item, in attempt order, held in a vector that Convert() clears along with failed_ and succeeded_. A single private ItemDone helper appends the result and then fires an optional callback with the stored element. That way the callback and the ItemResults() accessor see the same data, and the command line gets live notice without polling. The name lists stay as they are, so existing users of SucceededItems and the failure list are not affected.

Each exit fills in what it honestly knows. In the early-failure path the session may not have a valid destination yet, so I wrap ItemDestName() in a try/catch and leave Target empty if it throws. In the Execute-failure path the converter's status already holds partial counts, so I record converted and error rows. On the normal path I add the row statistics, the elapsed ticks, the converter's fault text and its notes only when session.ItemNeedsData(). Items that move no data would otherwise pick up stale converter state. State is irDone, irPartly or irFailed, matching the partly test that already decides which name list the item joins.

Tests should check the following. ItemResults has one entry per attempted item, in order, and the callback fires exactly once per item with an equal value. A failure while opening the source gives irFailed with the error text and does not crash when the destination name is unavailable. Rejected rows give irPartly with the counts. A second Execute starts from an empty list.